The `belowFloor` condition in ComputeResponse is wrapped in a way that does not match the project's usual formatting, and so do a few statements in the wide-case test. Reformat them so the code reads consistently and formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

In ComputeResponse, the `belowFloor` expression is aligned with the first operand after the `=`, with the comparison against `CoincidentTransformFloor * rx.TransformMagnitude[k]` split over two lines. The neighbouring `uncertain` flag instead breaks after the `=` and indents the whole condition one level. I am moving `belowFloor` to that same layout, which also lets the comparison fit on one line. I am not reordering or simplifying anything. The conjunction of `MarkUnresolvedGates`, `ReceiverLoop`, the non-finite `StaticField` check, the size guard and the negated `>=` (which still catches NaN) stays token for token the same.

The test file gets the same treatment in two places. The `SurveyStationGeometry` call breaks after the `=`, and the failure message in runWideCase is re-wrapped. The message text itself stays the same. Since nothing semantic changes, no new test is needed. The existing wide-case comparisons, including the count of floored gates, should simply pass unchanged.